The program speaks only Spanish, but Qt's own built-in texts still follow the user's locale. Under an English or C locale, the error report's button reads "OK" and the text boxes' context menus show "Undo", "Copy", "Paste" and so on. These texts should appear in Spanish whatever the locale, so the interface stays in one language.

Right now runProgram creates the QApplication, sets the name, version and desktop file name, and builds the icon. Nothing tells Qt which language to use for its own widget strings. So QMessageBox buttons and QLineEdit's standard context menu fall back to the system locale, or to English under LANG=C. The fix is to load Qt's own "qtbase" catalogue for QLocale::Spanish, from QLibraryInfo's TranslationsPath, into a QTranslator parented to the application instance, and install it. I load by an explicit Spanish locale rather than the system one, because the aim is Spanish regardless of the user's setting. If the catalogue is missing the load fails, and I install nothing so the program still runs, just in English. A translator needs the application to exist, so the call goes right after the application's desktop file name is set, once QApplication is constructed.

I put this in its own function, declared in the header, so the tests can call it from initTestCase. The tests run under LANG=C. They should pin down that the report's OK button reads "Aceptar" and that a line edit's standard context menu lists the Spanish entries.